Encoding a picture to an image format currently changes the caller's pixel data: after encoding, the picture's samples come back with red and blue swapped. Encoding should leave the input picture untouched, so that one picture can be encoded more than once, or used afterwards, and stay correct.

Right now `encoded` wraps `picture.samples` in a `cv::Mat` without copying, using a `const_cast` on the data pointer, and runs `cv::cvtColor` in place to turn RGB into BGR. The picture is passed by const reference, yet its buffer is overwritten with BGR data. Any later use of the same picture sees swapped channels, and a second encode swaps them back, so the output alternates between right and wrong. I plan to keep the non-copying wrapper but mark it const and call it `rgb`, then have `cvtColor` write into a fresh `bgr` Mat that `imencode` reads. The extra allocation is cheap next to the encoding itself and is the only clean way to convert without touching the caller's data. The `const_cast` stays because `cv::Mat` takes a non-const pointer, but nothing writes through it now. I also add `<optional>` to the includes, probably for other work in the file.

A test should encode one picture twice and check that both outputs decode to the same colours, with samples byte-identical before and after. Asymmetric pixels, for example pure red, make a swap visible.